When a saved plugin state or the machine-settings file holds a number whose exponent is too long for an int, such as "1e99999999999999", the framework's number reader overflows. The value then comes out wrong. Such exponents should read as infinity or zero, so that clamping and the NaN handling behave as they do for "1e999".

Right now loadMachineSettings reads uiScale, and setStateInformation reads each parameter's "value", through juce::String::getDoubleValue. The test comment says the framework's reader keeps the exponent in an int, so a very long exponent overflows and yields nonsense rather than infinity or zero. I don't want to rewrite the framework's parser. Instead I'll clean up the text before handing it over. I walk the characters, and after each 'e' or 'E' I keep the sign, drop leading zeros, and collect the digits. If more than nine digits remain, I substitute nine nines, which an int can hold and which still drives the result to infinity or zero. An exponent made only of zeros becomes "0" so that the mantissa survives. Everything else passes through unchanged.

Both call sites need to switch. In setStateInformation only string properties should go through the new path. Tests should cover a huge positive exponent (clamps to max), huge negative exponents (zero, or the range minimum), a signed mantissa, and long runs of leading zeros before a small exponent.